When a native document is read, every frame after frame 0 is first given a layer "Layer1" sized and filled like frame 0. This happens even though reading that frame's layers clears the list straight away. For large documents that is a full layer of pixels made and thrown away for every frame. The waste should go. A later frame whose reading fails before its layers are replaced must still come out whole, exactly as a freshly appended frame would be, keeping its name, transparent colour, delay and disposal.

Today ReadFrames calls list.AddFrame() for each frame i. That gives a frame shaped like frame 0 with one layer "Layer1", so a frame that throws before its layers are read is still whole. On the normal path, though, ReadLayersXml starts with list.Clear(), so the layer's pixels are sized and filled for nothing. I want to add the frame without that layer and have ReadLayersXml record, on the context, that it replaced the layers. Only if reading throws before that happens do I give the frame its layer afterwards. I don't want to build the layer lazily inside the frame, because the reader is the one that knows whether the layers were replaced. So I reset the flag before each read, set it in ReadLayersXml, and check it in the catch before breaking.

Rebuilding the layer in place is tricky. The frame's name, TransColor, Delay and Disposal may already have been read. The frame may also already sit in the working set. The old frame's pixels should be released before the new ones are made, as they would be at the start. The test should fail frame 1 and frame 2 in turn, because they are shaped by different steps. It should compare the kept layer pixel for pixel with AddFrame() on the frames before it, including the colour table, and check that the frame name is kept.